Plugin names written in scripts that need a zero-width joiner or non-joiner (Persian, Devanagari conjuncts, emoji sequences) are refused at load time as holding invisible characters. At the same time, names with fillers or with spaces at an end or doubled are not caught. The manifest check should follow one name rule, the same one that listing and enabling use. Real names should then load, and names that only look like other plugins should still be refused.

Right now the manifest validator first refuses a blank name. After that it walks the name scalar by scalar with a local any_scalar helper. It tries is_control first, which covers C0 controls, DEL and C1 controls, and reports ControlCharacterInName on a hit. Then it tries platform::is_invisible and reports InvisibleCharacterInName. That second predicate is probably too blunt: it seems to treat every joiner as hiding something, so "ابزار\u200cها" or "👩\u200d💻-helper" fail. It also knows nothing about fillers, or about spaces at an end or next to another space. The rule also lives only in this file, while the manager and the commands need the same notion of a name to canonicalise ids and to show them.

I'll put the rule in a shared plugins name module that returns a fault kind, and have the validator map it. ControlCharacter becomes ControlCharacterInName, and any other fault becomes InvisibleCharacterInName. I'll drop the local helpers. The blank check stays first, and control faults should keep priority over invisible ones inside the shared function. The comment on InvisibleCharacterInName needs rewording to match the wider meaning. Tests should check that joiner-bearing names load and enable with no warnings. They should also check that control characters still give the control kind, and that a trailing or doubled space gives the invisible kind.